The fixed PC hardware numbers are each defined separately in several places. These include the BIOS segment, the location and 80-byte length of the BIOS identification text, and the IDE port offsets and status bits. They could drift apart. Every user, including the probes, capture, simulator, tests and fuzzer, should read them from one shared definition.

Today the BIOS identification length and address live in the probes layer as probes::kBiosIdentificationLength and kBiosIdentificationAddress. The capture code separately defines kBiosSegment, kBiosSegmentSize, an identification offset of 0xE0C1 and a length of 80, and it uses raw IDE literals such as base + 7, 0x80, 0x08 and 0x50. The simulator also has its own 0xF0000, 0x100000, 0xFE0C1 and 0xFE111. These describe the same hardware, so I am moving them into a shared hardware header, hardware/pc_addresses.h, rather than having capture and the simulator depend on the probes library. The simulator's identification end becomes start plus length, and that keeps the same FE0C1h–FE110h span.

This test file only needs to include the new header and compare against hardware::kBiosIdentificationLength. The other tests, the fuzzer and readBiosIdentification need the same switch. The split test still pins down the edge case of exactly 80 bytes with no NUL. Whether the probes header keeps its old constants still needs a look.